The archive engine's test files each keep a long run of single-name using-declarations for the shared test helpers. They still write the tarvo::test:: prefix in places, and some fixtures wrap failureOf in a private failure() that only forwards the call. So the same helpers go by different names from file to file. Adding a helper to a test means editing its declaration list first, and calls often wrap over several lines for no reason. The helpers should be usable by their bare names, called the same way in every test file, with the test logic itself left unchanged.

Right now the Kinds fixture file opens with seven separate using-declarations pulling namesIn, readFile, runIn, runProgram, TempDir, writeFile and writeScript out of tarvo::test. Other helpers are still written fully qualified: tarvo::test::missingTool in SetUp, tarvo::test::noise in the progress test. The fixture also has a static failure() member that does nothing but call tarvo::test::failureOf. A reader meets three ways of naming helpers from one namespace in one file, and the private alias hides the fact that it is the shared failureOf.

The cause is plain drift. Each file imports names one at a time as it needs them, and the ones nobody listed get spelled out in full. The sibling suites show the same pattern: RoundTrip, BadInput and FakeRarTools each have their own list and their own mix of qualified calls, and RoundTrip has the same failure() wrapper. Fixing one file alone would leave the inconsistency in place, so I mean to handle them together.

The tidy fix the code itself suggests is to keep the per-name lists and just add the missing names. But that only keeps the bookkeeping that caused the drift. The files already say using namespace tarvo::engine, so pulling in tarvo::test the same way matches the existing style. These are test translation units, not headers, so the using-directive does not leak into anything else. I'll drop the failure() wrappers and call failureOf directly, since the wrapper adds no behaviour. It is declared to take a const std::function<void()>& and simply returns failureOf(job), so the lambdas pass through unchanged.

The edge case to check is name collisions. Once the whole of tarvo::test is visible, any name it shares with tarvo::engine, std or gtest would become ambiguous at the call site. I'll compile every affected file and look for ambiguity errors rather than assume none exist. Names like ScopedEnv, noise and installFakeTool are used unqualified after the change, so I need to confirm they resolve to the test helpers. Removing the failure() member also means any remaining caller of failure in those fixtures must be renamed, or the build breaks. I'll grep for stray uses.

Beyond this file, the same change goes into the round-trip, bad-input and fake-rar-tool test files. In each I'll swap the list for the directive and strip the tarvo::test:: prefixes on missingTool, ScopedEnv, failureOf, installFakeTool and namesIn. Some EXPECT_EQ calls that wrapped awkwardly because of the long prefix can be reflowed. That is formatting only, and the expected ArchiveError::Case values stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that every affected suite still builds and runs with the same results: skipping when a tool in the missingTool list is absent, and otherwise the same failure cases. Examples are toolFailed for the gzip with trailing garbage and notAnArchive for the fake gzip and zstd inputs, wrongPassword for the locked zips and the broken rar, and the unchanged namesIn comparisons. If any suite's pass or skip pattern differs afterwards, a name resolved somewhere unexpected.